After another connection adds a column to a table (ALTER TABLE S ADD COLUMN c, then an UPDATE), a statement should report the new column count when it is described, before it runs. This should hold for a freshly prepared "SELECT * FROM S" and for a kept prepared one. The current test runs ordinary queries first, which can hide whether description alone picks up the change. The test needs to show that it does.

In the test AColumnAddedElsewhereShowsAtTheNextRun, Query("SELECT * FROM S") and the WHERE variant run straight after Change. Only then does it call SQLNumResultCols on the kept statement and on a newly prepared one. Those queries can make SQLite read the schema anew, so the later column counts of 3 may come from that earlier work rather than from the statements themselves. I am reworking how statements look at their schemas. Each part is to keep its schemas and whether it looks first. CatchUp is to report whether the write transaction holds every schema. Renew is to clear the leases so its one part takes its tables again. So the test must not lean on a side query having caught up already.

I will change only the order. First SQLPrepare on St and SQLNumResultCols, expecting 3. Then SQLNumResultCols on the kept statement, expecting 3. The two Query checks for "a=1 b=x c=7" come after that. The execute of the kept statement and its FirstRow check stay last. The test then pins down that describing, both fresh and kept, reflects the other connection's column with nothing else run on this connection beforehand. That the later steps, including the column e addition, still behave the same probably needs a look once the connection changes are in.